Solids, regions and polygon meshes in a drawing have no COM wrapper. A client handed one of these entities cannot reach it through its proper Acad interface. The server should serve 3DSolid, Region and PolygonMesh objects with the right co-class and interface. That way, automation code can work with these common entity kinds the same way it already works with lines, attributes and xlines.

The identity table in this test file lists each entity kind the server wraps. Each entry gives a label, the co-class CLSID, the expected interface IID, a flag, and the OdDb class name the wrapper is bound to. It stops at Xline, so nothing checks how 3DSolid, Region or PolygonMesh are wrapped. The server work lives elsewhere: the object map gains entries for CAxAcad3DSolid, CAxAcadRegion and CAxAcadPolygonMesh. I add matching rows here, using the same shape as the existing ones, with OdDb3dSolid, OdDbRegion and OdDbPolygonMesh as the bound classes.

The dispatch sweep also needs attention. It used a plain OdDbRegion as its example of an entity with no co-class. Once regions have their own co-class, that example stops working, so I switch it to OdDbBody, which probably still names none. The sweep's entity kinds get the three new factories as well. For each new kind, the test should pin down that a wrapped entity answers with the right CLSID and IID, and that the wrapper binds to the expected OdDb class.